When the window is shrunk to a smaller layout, the controls cut off below its edge (the run log and the Okay and site buttons) still take Tab focus. Enter can then act on a button the user cannot see, and the hidden Okay button can close the program. Controls out of sight should take no focus and no keystrokes, and focus should land somewhere sensible. A stop should be acknowledged at once and not repeatable while the job winds down. Yes/No questions should default to No.

At present SetLayoutMode only resizes the window with SetWindowPos. IDC_RUNLOG, IDC_OKAY and IDC_SITE stay visible children that lie past the window's edge, so the dialog manager still tabs into them. The IDOK handler closes the program whenever focus is on IDC_OKAY, visible or not. I will record the mode in a new layout_ member and test each of the three controls against the window's edge. Controls below it get hidden, and controls inside it are shown with SW_SHOWNA so showing them takes no activation. Resizing the window alone cannot help, because a child window past the edge still counts as a tab stop. If the focused control gets hidden, a new FocusFirstBox moves focus to the first password box, or to the upper box when Confirm is set. That box can itself be hidden or disabled while a job runs, so FocusFirstBox then falls back to GetNextDlgTabItem. It sets the focus with WM_NEXTDLGCTL rather than SetFocus so the default-button state stays right. The IDOK check also tests visibility, as a guard.

There are three more pieces. StopJob handles a stop at once and keeps the stop button disabled until the job ends, so a second click does nothing. AskYesNo asks over the window with No as the default. An autoStartPending_ flag marks the posted automatic start as not yet handled; how the later code uses it still needs a look. Tests should cover cycling the layouts with focus on Okay, pressing Enter in the compact layout, and a double stop.